The C++ sources don't follow one layout. Some files put function braces on their own line and others attach them. Short case labels and if-bodies are sometimes split across lines and sometimes not. Trivial functions are sometimes squeezed onto one line. Long expressions wrap at inconsistent widths. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree, including the GL effect runtime and its tests, brought to one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Nothing about behaviour, output or error text should change.

The effect runtime file is already mostly in the attached-brace style, but it drifts from what the formatter wants. In `MinFilter`, case labels put their `return` on the next line even when the whole case fits on one. In `Wrap`, the `MirrorOnce` case crams a wrapped ternary after the label, aligned far to the right. `ShaderLog` and `ProgramLog` are one-line function bodies. Several expressions wrap earlier than they need to: the `numeric` test, the loop that copies `initialValue` into `values`, the border colour initialiser, and the matrix-shape condition in `LinkPass`. The neighbouring test and helper files use Allman braces instead, so the tree has at least two competing conventions.

There is nothing wrong functionally. The cost is in diffs and review. Any touch of these functions invites a reformat that buries the real change.

I could fix each file as it next gets edited, but that spreads the churn across unrelated work and never really finishes. Instead I'll run the formatter once over every source and test file and make no semantic edits at the same time. The result is a single change that is purely mechanical and easy to verify. The style it settles on keeps short case labels and short if-bodies on one line. It expands one-line function bodies into full blocks and attaches opening braces. It wraps at a wider column than some of the current hand wrapping, and it aligns nested ternaries on their operators. In this file, short `case ... return` pairs collapse onto one line. The `MirrorOnce` case moves its `return` to its own line, because the ternary with its comment no longer fits beside the label. The two log helpers become three-line functions, and the over-wrapped expressions get joined.

There are a few spots to watch. In `Wrap`, the literal `0x8743` and its trailing comment naming `GL_MIRROR_CLAMP_TO_EDGE` must survive intact inside the re-wrapped ternary. The border colour array must keep its channel order: red from bits 16, green from 8, blue from 0, alpha from 24. Only the line breaks between elements may move. In the tests, a long HLSL source string gets split into two adjacent literals. I need to check that the concatenation still reads exactly "compile ps_2_b PS(2);" with the single space preserved at the break. Otherwise the compiled effect under test would differ. The nested ternary that picks a `UniformKind` only gains padding.

Everything else under the formatter's reach has to go in the same pass. That includes the test helpers with their `Objects` destructor, the effect description tests, and the built-in type table. Otherwise the tree stays mixed. Whatever configuration drives the formatter should probably be checked in alongside, so that it reproduces this output, and it would be worth a look at whether any CI step should enforce it.

No new behaviour needs testing. The existing suite, such as the effect description tests and the GL runtime tests, should pass untouched as evidence that the reformat changed no semantics. A second formatter run over the tree should report no differences. The one thing I'd inspect by eye is the split string literal in `ShaderVariablesAndUnnamedPasses`. Its test asserts on the compiled passes, so any lost character there would show up as a failure rather than slipping through.